Several end-to-end test files each carry their own private copy of the same helper. It counts the pixels of a rectangle that differ between two RGBA screenshots of one size. One file even names its copy differently. The copies can drift apart, and every new test that compares shots would need yet another one. Each test should use one shared, documented pixel-difference count instead.

Right now this test file defines DifferIn in an anonymous namespace. It walks rows y0 up to but not including y1 and columns x0 up to but not including x1. For each pixel it memcmp's the first three bytes at offset (y*w+x)*4 and counts the mismatches, so alpha is ignored. Two other test files hold the same body under the name Differ: one at file scope, one in an anonymous namespace. The common header already offers ReadPng and CompareShot as inline functions, so that is the natural home.

I'll put a single inline Differ next to ReadPng, with the same signature and loop, so no test's result changes. Its comment should state the half-open bounds, the RGBA layout and the width parameter, because those were only implied before. Then I delete all three local copies. In this file the two calls become Differ: the box check (greater than 20) and the jump-bar check (exactly 0). No caller's arguments change.

The function must be inline, or including the header in several test files would break the link. Removing the file-scope Differ also avoids a clash with the header's version. The existing assertions, which compare rectangles of two 640x480 RGBA shots, still exercise it, so no new test is needed.